The work-folder setup creates folders by calling QDir().mkpath directly, while the settings, lock, file-association and patient-folder code are all being moved onto one shared way of creating folders and writing files. This setup should create its folders the same way, so folder creation behaves consistently across the program.

Today createWithNotice and the drive-root branch of setUp each call QDir().mkpath. If that succeeds they show the "Dossier créé" message box. In createWithNotice a failure goes to the error string when one is given. The same bare mkpath call sits in Settings, SingleInstance, Paths::programFolder and FileAssociation. All of those are moving onto filewrites::makePath, and WholeFile and PatientFolder now route through the same filewrites helpers. I want this file to follow, so every folder is created through one place.

The swap is small. I include platform/FileWrites.h and replace both mkpath calls with filewrites::makePath. I keep the paths::pathExists guards and the message boxes as they are. This only holds up if makePath returns true exactly when the folder exists afterwards, and I still need to check that. A test should pin down three things. The notice appears only when a folder is actually created. A failure in createWithNotice fills the error string. When the drive-root "Mes Dossiers" folder already exists, no notice is shown.